Numbers from logs are formatted in two separate ways today. The log writer formats with a dot and then swaps in a comma, while the exports, the viewer and the fuzz round-trip use their own decimal formatter that also drops "-0". That leaves the decimal rules in two places that can drift apart. The export code also keeps the log date and time text, the mph conversion and the named-log type, none of which belong to exporting. I want one locale-independent fixed-point formatter that every caller uses. The CSV and the German texts must come out exactly as they do now.

The export file defines its own formatDecimal. It runs std::to_chars in fixed format with the requested decimals, returns "NaN" or "±Infinity" for non-finite values, removes a leading minus when the rest is only zeros and dots, and then replaces the dot with the separator character. The log writer has a different path: formatFixed followed by toDecimalComma. On top of that, the export file defines kmhToMph, logDateText and logTimeText, which are log-format concerns and are called from the viewer and the fuzzer. Measurements now store distanceMm and give distanceCm() as a method, so the CSV has to call the method instead of reading a field.

I will pass the caller's style to the shared formatFixed as a FixedStyle and drop the separator char. The export header defines kExportPoint and kExportComma, each with keepMinusZero false, so the "never -0" rule is declared once and not buried in a string check. The writer takes its style from the log's kDecimalComma, probably with minus zero kept, because it writes the device's own values. Keeping formatDecimal as a thin wrapper would leave two names for one job. logDateText and logTimeText move to the log-format file next to the masks. kmhToMph and NamedLog also leave the export file, so formatFixed still needs a check that it handles NaN and infinity the same way the removed code did.

Every call site changes: the CSV columns, comma() in the summary, the viewer model and the fuzz writtenBack check. The tests should pin "66.9" and "66,9", "41,600" with three decimals, "62.1" for 100 km/h in mph, -0.04 giving "0.0" and not "-0.0", and "1800,0". The fuzzer's round-trip still needs comma output to reproduce the log lines byte for byte.